The tray tooltip test for a host that has just started checks only that one line lands at a fixed position, so the rest of the tip can drift unnoticed. The whole tip should be pinned: the good host first, then main.example and starting.example with no reply yet, then the stopped host.

Today TipListsAJustStartedHostBeforeTheStoppedOnes splits the tooltip on newlines and checks that "main.example - N/A - no reply" sits at index 2. It also prints the tip when that fails. That index check says nothing about the other lines. The good host's reading, the wording for starting.example and where the stopped host ends up could all change, and the test would still pass as long as that one line stays put.

I want the same exact-string check the test already makes before setMonitoring(true): good.example with its 0.9 ms reading, then main.example and starting.example both as "N/A - no reply", then "stopped.example - not monitoring". That places main.example second, not third. So the hosts without a reply probably need to be ordered by name among themselves, and the tray's ordering should get a look to make sure it produces that. The full-string check also pins the line count and the absence of a trailing newline.